Backups checksum every copied recording with SHA-256. That is slow on large card transfers and costs more than a plain integrity check needs. New backups should record a faster XXH128 checksum per recording. Verification must still accept the SHA-256 sums that older backups wrote.

Today each Pending carries an optional Sha256::Digest. That digest is taken while the card file is copied to `partial`. AppendChecksums then writes it through FormatChecksumLine, which hex-encodes the digest itself into the month's checksum file. FileOps is moving to report LastCopiedDigest() as an Xxh128::Digest. So the pending digest here has to become Xxh128::Digest, or the hand-off from the copy will not compile. FormatChecksumLine now takes a hex string and checks the key against the month as before. I therefore pass DigestHex of the digest. That keeps the formatter independent of the hash kind, and I prefer it to adding an overload per digest type.

ChecksumFilePath now takes a ChecksumKind, and the suffix changes with it: ".xxh128" versus ".sha256". The path call in AppendChecksums probably needs to name the XXH128 kind, or rely on a default if the header gives one. I still need to check that. Older months keep their ".sha256" files untouched. Verify reads both kinds and computes SHA-256 only where an older file recorded one. A test should confirm that a copy appends a 32-digit lower-case XXH128 line for the right key to the month's XXH128 file. It should also confirm that entries without a digest, or whose work is not Copy, are skipped.